When an MP3 has no ReplayGain tags but its LAME header frame carries radio or audiophile gain and a peak, the player ignores those values. The header's values should fill in whatever the tags lack, with tag values still winning, as other players do.

Right now MergedFields takes player.Info().Merged() and only fills in the title from the path. The replay_gain it returns comes only from the tag sources. The stream's header frame, the VbrHeader from player.Source().HeaderFrame(), can hold a LAME tag with RadioGain, AudiophileGain and TrackPeak, and that data goes unused. I'll add an engine-level helper that takes the TReplayGain and a decoder::LameTag and fills only the empty optionals. I won't merge this inside TMP3Info::Merged, because that works on tag data and has no stream. The engine header then needs to include decoder/lame_tag.h.

Each LAME gain field has its own Name. A name of 1 means track (radio) and 2 means album (audiophile). So I map by Name and not by which slot the field sits in, and I skip fields whose Present is false. A peak of 0 or less counts as missing. Tests should check that existing tag values are never overwritten, that a field with a mismatched name lands by its name, and that a zero peak is ignored.